On the welcome screen, the two side-by-side cards ("What it asks" and "What it never does") come out at different heights when their texts differ in length, and at narrow widths the text can be squeezed or clipped. Both cards should always be the same height, and that height should be exactly what the taller card's wrapped text needs at the width it actually gets, so the pane looks even and nothing is cut off.

Today the `card()` helper builds a `ui::Card` around a word-wrapped `plainLabel` and sets no size policy on it. The welcome view adds both cards to the horizontal `cards` layout with stretch 1 and `Qt::AlignTop`. That alignment makes the layout give each card only its own size hint, so a card with shorter text ends up shorter than its neighbour. The default policy also does not tell the layout that the card's height depends on its width, so wrapped text can measure wrong when the pane narrows. The alignment flag is what keeps the cards from filling the row. Dropping it lets both fill the row height. Giving each card an Expanding/Preferred policy with height-for-width turned on lets the layout ask for the height the text needs at the width each card really gets.

`WelcomeView` still has a maximum width. I also give it an Expanding horizontal, Preferred vertical policy, so it takes the width it is offered and the cards' height-for-width carries up to the view. Whether `ui::Card` really passes `heightForWidth` through from its inner label still needs a check. If it does not, turning on the flag does nothing. A test should lay out the view at a couple of widths, including a narrow one, and check that `asksCard` and `neverCard` have equal heights and that each card is at least as tall as its own `heightForWidth` at its current width.